Our path helpers only know Windows rules: backslashes and forward slashes both separate, and drive letters and UNC shares count as roots. On Linux that gives wrong parents, for example for the directory of the running executable, because a backslash is an ordinary filename character there and "C:" is not a root. I want a parent-path rule that follows POSIX, with tests that pin it down.

ParentPath cuts a path at the length that ParentPathLength returns, and that length follows Windows separator and root rules. JoinPath works the same way, inserting a backslash only where one is needed. On a POSIX system the only separator is '/', and the only root is a run of leading slashes. Adding a mode flag to ParentPath would tangle two sets of rules in one function, so I am adding a separate PosixParentPath that works on a wstring_view. It counts the leading slashes as the root and never cuts into them. It then drops the last component, then the slashes in front of it. The header comment of the rules file has to mention the new rule, and the header needs the declaration.

The tests should cover every boundary. "/opt//kestrune" gives "/opt", because a doubled separator collapses. "/kestrune" gives "/" and "//kestrune" gives "//", because the root is kept as written. "/" stays "/". A Windows-looking path such as "C:\games\kestrune" has no slash, so its parent is empty. Backslashes inside "/games\x/a\b" remain part of the names. Relative paths keep their leading part, and a bare name or an empty string gives an empty result. A non-BMP character checks that no code unit is mistaken for a separator, whether wchar_t is 16 or 32 bits wide.